Every reading of local time or zone information on POSIX makes the C library look at the zone again, and that look re-reads the zone file's status each time. This is wasteful for a program that reads the clock often. Zone lookups should be cheap. A change to TZ must still take effect at once, and a change to the zone file must still be noticed within about a second.

Right now PosixClock::localTime and timeZoneInformation each call tzset() unconditionally. Each call makes the C library re-check the zone file, so a program that reads the clock often pays for that every time. I want to rate-limit the look and still react at once when TZ itself changes. So I'll add a private const helper, refreshZone, that both callers use. It keeps the TZ value seen at the last look and a monotonic timestamp in milliseconds, and calls tzset() only when TZ differs or at least 1000 ms have passed. The state is mutable, guarded by a mutex, because the clock is read from const methods and probably from several threads. This header needs mutex, optional and string.

The tricky edge is that an unset TZ and an empty TZ mean different things: unset reads the system zone file, empty is UTC. So the stored form has to keep them apart. I'll prefix a set value with "=" and use an empty string for unset. The optional starts as nullopt, so the first call always looks. I use a monotonic clock so that setting the wall clock can't stall the refresh.

Tests should pin down three things. Switching TZ between calls changes the result immediately. Unset versus empty TZ give different zones. A second call within a second with TZ unchanged does not look again.